Opening a backup from the backups dialog makes the copy the working calendar, so it can be edited and it becomes the source of further backups. A backup should instead open for viewing only. That state must survive the brief close around the search and contacts dialogs, so nothing writes to the copy.

Today the state class already holds KalGeaendert, a flag that stays set across the short close around the search and contacts dialogs and that decides whether a backup is made when the calendar closes. SicherungOeffnen simply points DatenbankVerz/DatenbankName at the copy and opens it like any calendar. Nothing remembers that the file is a backup, so every later connection opens it writable. I'm adding a sibling flag with a getter and setter next to m_KalGeaendert, defaulting to false, and forwarding it through the options class. It lives in this shared state for the same reason KalGeaendert does: the dialogs reconnect, and they need to know the flag too.

Everything else reads the flag. The store opens read-only, and CheckCalendar skips the write test and index creation. The search dialog connects read-only and disables its delete and category-change actions. The day memo stays read-only. SicherungBeimSchliessen and the backups command do nothing for a viewed copy. The flag must be cleared when the viewed copy fails to open. It probably also needs clearing whenever another calendar is opened, which still needs a look. Tests should check that a viewed copy remains byte-identical after browsing and searching, and that closing it makes no backup.